Pointing the show import at a very large file that is not a show, such as a film of several gigabytes, should simply be treated as "not a show", like any other foreign file. Today it is probably rejected as a damaged, too-large show instead. A foreign file should be recognised from its first few bytes, whatever its size, and the existing test for foreign files should cover this case.

In `TShowFileReader::Read`, a non-sequential device first has its remaining size compared against `MaxFileSize`. If it is larger, the result is `Status::Damaged` with the "too large to be a show" message. Only after that does the reader look at the content. So a huge foreign file gets the too-large verdict rather than the not-a-show one, even though its first bytes already show it is not an RZ4P file. I will peek five bytes before the size check. Peeking leaves the device position where it is. If all five bytes arrive and they do not start with "RZ4P", the reader returns `NotAShow` right away. Anything shorter than five bytes falls through to the existing path, so the empty and short cases are handled as they are now. The "header only" row is exactly five bytes and starts with the magic, so it is unaffected. Sequential devices keep their present path.

For the test, I am adding a size column to the foreign-files data. When the size is non-zero, the written file is grown with `QFile::resize`. A 3 GiB file holding only the RIFF bytes should be sparse and cheap to create, and 3 GiB is probably above `MaxFileSize`. If the filesystem refuses the resize, the row is skipped rather than failed. The new row should then give the same single default frame as the other foreign files.